Syntax colours in the expression editor don't hold up across palettes. Each token class gets a fixed lightness, one for dark themes and one for light, so whether a colour reads well depends on its hue and on the exact background. Some classes, probably the bright hues such as cyan, green and orange, come out faint on a light theme, and custom or greyish themes fare worse. Every coloured token (numbers, functions, constants, previous results, memory cells) should stand out from the editor background as clearly as body text, on whatever palette the user runs, while keeping its hue.

Today `Tone` takes a hue, a saturation and a dark/light flag from `IsDark`, which tests whether the Base colour's lightness is below 0.5. It returns an HSL colour at lightness 0.72 on dark backgrounds and 0.36 on light ones. `HighlightFormats` and `EditorMarkFormats` both call `IsDark` once and pass the flag to every `Tone` call.

The weakness is that equal HSL lightness is not equal perceived brightness. A yellow-orange or cyan at 0.36 is far lighter to the eye than a blue at 0.36, so the contrast against the background swings from class to class. The flag also throws away the actual background: a base that sits just on either side of 0.5 gets the same tone as pure white or pure black. So the fix has to measure contrast against the real base colour, not pick a lightness from a two-way choice.

I'll pass `base` itself into `Tone`. It starts from a middle lightness, 0.62 on a dark base and 0.45 on a light one, then moves away from the background in steps of 0.02 until `ContrastRatio(colour, base)` reaches 4.5, the level wanted for body text. The stopping test is a plain "less than 4.5", so a colour that lands exactly on it is accepted. I thought about keeping the flag and hand-tuning a lightness per hue. That only fits the two palettes I would tune against, and every new hue would need its own number. Working out the needed lightness directly from the luminance formula is possible too, but a short search is easier to read and cheap for a handful of colours. I need to check that `ContrastRatio` is declared above `Tone` in this anonymous namespace, since `Tone` now sits before the luminance helpers. Once both callers pass `base`, `IsDark` has no users and goes.

Edge cases: the loop must end. It also stops once lightness leaves the range between 0.02 and 0.98, so on a middling grey base where no lightness of that hue reaches 4.5 it returns the most extreme colour it tried instead of spinning. That colour falls short of the target, which I accept for such a base. The direction is still chosen from the base's lightness against 0.5. A base right at that boundary may therefore head the less helpful way, but the cap still ends the loop. Hue and saturation never change, only lightness, so each class keeps its identity.

Other uses follow along. The comment colour is still a `Mix` of a `Tone` with the base at share 0.8. The bracket and find-match backgrounds are `Mix`es of tones with the base at 0.35, 0.4 and 0.45. All of them now start from the contrast-adjusted tone, so they shift slightly. They are tints, not text, and keep their ratios against the base, so I leave their shares alone. Unknown names and written results come from the palette's Text colour and don't change.

A test should build a light palette, a dark palette and one with a mid-grey base. For the first two it should assert that each of the five directly coloured token classes has a contrast ratio of at least 4.5 against Base. For the grey base it should check that `HighlightFormats` and `EditorMarkFormats` return, which pins the loop's bound, and that the hue of each token colour matches the hue it was asked for.